Messages that report positions lose precision. A value such as 12345678 can come out as 1.23457e+07, and a value that needs more than six significant digits can print as a different, nearby position. Messages should show each number exactly as it was read, so users can tell which position is meant.

Besides the generic toString, the general number-to-text helper here is toStringPrecision, which takes a count of significant digits in general format. Position messages probably go through it, or through a plain stream, with six digits. That shortens 12345678 to 1.23457e+07, and can make two different doubles print the same. Raising the digit count would not fix this: a fixed count either prints noise such as 0.10000000000000001 or still cuts digits. What I need is the shortest text that reads back as the same double, and std::to_chars without a precision argument gives exactly that. That means including <charconv>.

Shortest form alone still switches whole numbers to exponent notation, so for finite whole values with magnitude below 1e17 I run to_chars again with chars_format::fixed. NaN and infinity stay out of that branch because of the isfinite check. Small fractions such as 1e-7 keep the general form "1e-07". The new function needs a declaration next to toStringPrecision, with a comment on when to use it. The message sites that print positions probably still need to be moved to it. Tests should cover 12345678, 1e10, 0.424624, 0.1000001, -2.5 and 1e-7.